The grey-document test for the Rub modes covers only five modes: RubAdd, RubBrightness, RubThru, RubPaint and BurnThru. RubEmboss, RubTiled and Tile are never checked on a grey document, so a regression there would go unnoticed. The test should also state what each of these three modes must do on grey data.

RubModes.GreyDocuments builds a grey document. It runs a table of cases, each giving a mode name, an expected answer and whether the output should copy the grey data below. Today the combiners are expected to answer 1 and copy. RubThru, RubPaint and BurnThru are expected to answer 0 and leave the output alone. The shared header also keeps a RubModeNames list of every mode that reads the secondary picture. That list includes RubEmboss, RubTiled and Tile, yet this test never reaches those three.

I am adding three rows to the cases table instead of looping over that list. Each mode needs its own expected answer, and a plain name list cannot hold that. RubEmboss behaves like a combiner, so it gets 1 and copies. RubTiled and Tile get 0 and no copy. The comment above the test changes to say the same. Probably no other test uses RubModeNames, so I am removing it from the header and rewording the header comment, but I will check for callers first.